The client never takes part in the data version exchange with the server, so when a server offers newer data records after entry, nothing on the client answers. The client should join that exchange after start and bring its data up to the server's version.

Today ClientNetwork::start registers the world's handlers on the dispatcher, points the world at the login, and builds the screens. No part of ClientNetwork owns the version exchange. A server that serves versions (the test server is gaining that option) gets no reply. I'm giving ClientNetwork a member it owns, a VersionWiring, built in start with the app, the game state and a callback that sends through session_. That keeps the exchange from depending on the net session type. It registers its handlers on the same dispatcher, and the world's mapBoundsGiven hook passes the area bounds into it. Because the object exists only after start, the accessor returns a raw pointer that can be null.

The hook on ClientWorld captures this, so the destructor has to clear mapBoundsGiven next to setLogin(nullptr). Otherwise a world that outlives the network calls into freed memory. A test should check that a client connected to a server with serveVersions set receives the records, by looking at versionRecordsSent. It should also check that tearing down the network before the world is safe.